The release of a transcode run frees every library object by hand. Each frame, packet, filter graph, FIFO, scaler, resampler, bitstream filter and helper object held by the input and output stream records gets its own explicit free call. It is easy for this list to drift out of step with the record fields. A new field can leak, or a failed setup can leave half-made objects behind. We want each record to own what it holds so that clearing the tables frees everything, whether the run finished or failed partway.

Today ReleaseRun walks run.InputStreams and frees DecodedFrame, FilterFrame, FilterPicture and FilterGraph. It also deletes the raw Turner and Deinterlacer pointers and nulls out FilterIn and FilterOut. It then walks run.OutputStreams and closes PassLogFile. It frees AudioFifo, AudioFrame, ResamplePicture, ScaleContext, Resampler, ReformatContext, each bitstream filter, Packet and FilterPacket. Only after that does it clear the vectors, having freed ReadPacket first of all. Ownership lives in this one function and not with the fields, so every new field needs a matching line here. The other call sites that allocate, such as BuildInputTables and PrepareEncoding, have to stay in sync with it by hand.

The records header is switching these fields to binding handles and std::unique_ptr. That means freeing comes from the records' destructors. The setup code needs .reset(...) for the allocations and make_unique for the turner and deinterlacer. The decoder and encoder lookups become .get() because the per-file codec contexts are now handles too. With that in place, ReleaseRun only has to clear the tables and reset ReadPacket. The order matters. Output records point at their inputs, so OutputStreams is cleared before InputStreams. FilterIn and FilterOut stay plain pointers into the graph and go with it. This file no longer needs the picture_graph and picture_turner includes, since the header now pulls them in for the complete types. PassLogFile and the output resources also need handles in the header. I should check that every removed free is covered there.

One thing stays explicit: Encoder->stats_in. The encoder context belongs to the caller, not the record, but the second pass's statistics text has to be freed here. I keep the av_freep, guarded by EncodingNeeded and Encoder, and I keep it before the clear so Encoder is still valid. A test should run a transcode that fails after setup and one that completes, and it should check that the records are emptied.